A card fetch (get) or kelctl `fetch` can change what sits at the local name. It may replace a symlink, lose the file's owner, mode or other hard links, or not write to a FIFO at all. If the fetch is killed, the earlier copy and the directory should stay untouched. Bad local names (a directory, an empty name, a missing parent, an unreadable source) should fail with 0x21A before the card is contacted. Errors should name the file and the reason, or the card's own TFTP error. kelctl should print a completion summary that `-q` silences. Its terminal progress should suit fetches, whose size is unknown until the end.

Today a put with stderr not on a terminal prints nothing on stderr. A failed fetch of a missing remote ends with exit status 1 and only "TFTP read error encountered", with nothing from the card. A put of a missing file says "Failed to open file" without naming the file or the reason. On a terminal, the progress line appears after more than a second and ends with the final count and a newline. For a fetch, that line claims a byte total the client cannot actually know until the transfer is over.

The main worry is what a get does to the local name. The safe way to fetch is to write the data somewhere else and swap it in only at the end. That protects the earlier copy, but a plain rename over the name breaks several cases. A symlink becomes a regular file. A file owned by someone else, or with mode 0600, picks up our owner and umask. A file with a second hard link splits in two. A FIFO gets replaced instead of being written into. Writing in place with truncation keeps all of these intact, but a kill half-way then destroys the earlier copy. Neither strategy works alone, so I choose by what is there. I follow a symlink to its target. I write straight into a FIFO or into a file with more than one link. For a regular file with one name, I build the new contents on the side, copy owner and mode onto them, and rename at the end. The test therefore checks both branches: the hard-linked file keeps 0600 and uid 65534, and after the second name is unlinked and the mode set to 0640, the rename path still keeps 0640 and uid 65534.

The kill test requires that nothing be left beside the file even after SIGKILL, which no cleanup handler can guarantee. So the side file probably has to be an unnamed file in the target's directory that gets a name only at the end. Under SIGTERM, kelctl still has to exit with status 128 plus the signal, so the handler must clean up and then re-raise or exit with that code.

Local mistakes should be caught before any packet goes out. For a get, that means a directory, an empty name, a missing parent, or a trailing slash. For a put, it means a directory, a missing file, or /dev/null, which is not a regular file. Each returns 0x21A, and the card sees no incoming traffic. The FTP and XML transports get the same up-front check and preserve the same properties, so that logic is probably best shared. I still need to look at how each transport opens its local file today. The error text gains ": path: strerror" for local failures. For card refusals it gains "the card says: <message> (TFTP error N)", and that case exits with 2, so scripts can tell card-side failures from local ones.

On the output side, a finished transfer prints a one-line summary on stderr ("kelctl: fetch R to L: N bytes in … KiB/s)"), and `-q` suppresses it. The progress line now waits two seconds. When the transfer ends, it clears itself with "\r\033[K" so the summary can follow on a clean line. A fetch cannot show a byte total, so it shows "waiting, N s" instead.

The tests need to pin these behaviours down. For the target, they check that a link stays a link, that owner and mode survive on both paths, that a FIFO reader receives the data, and that the directory listing holds only the names the test made. For a killed fetch, they check the earlier contents and an unchanged listing under both signals. They also cover the exact error lines and statuses, the empty event log for local mistakes, and the terminal sequences. The existing put test needs `-q`, since stderr is no longer empty otherwise. The slow file grows to 80 blocks so the transfer outlasts the new two-second threshold.